Several public class interfaces mix accessors the app uses with accessors that only tests and benchmarks call, and a few accessors are called by nobody at all. Reading a header, you cannot tell which members the product depends on, and dead accessors make the surface look larger than it is. I want each interface trimmed to what is actually used. Members kept only for tests and benchmarks should be grouped together at the end of the public section under a clear note saying the product never calls them. Behaviour must not change, and existing tests must still build and pass.

In this controller, the "Plain state" block mixes getters the product needs with getters it never calls. The product uses `scope()`, `isVisible()`, `setActivatedViaHotkey`, `panel()` and `panelFrame()`. Only tests use `sessionBrowsers()`, `activatedViaHotkey()`, `userAdjusted()`, `cachedWindows()` and `hostingView()`. `finishBackgroundDiscovery()` already carries its own comment saying only tests and benchmarks use it, so it sets the pattern. Two members look unused entirely: the const overload of `cardDrawingCache()` and `preferences()`. The views reach the cache through the non-const overload, and the snapshot holder's const overload is going away at the same time, so the const chain would have nothing to forward to.

I could hide the test hooks behind friend test classes or a build flag. Both would change how the tests compile and spread machinery across files. Moving the members under one labelled heading at the end of the public section is cheaper, and it can be repeated the same way in the presenter, menus, app delegate, prompts and settings tabs. The heading covers `finishBackgroundDiscovery()` too, so its comment can drop the sentence about the product. `hostingView()` here forwards to the presenter's `hostingView()`, which moves under the same heading there, so the two stay consistent.

Deleting `preferences()` and the const `cardDrawingCache()` is the risky part. Any remaining caller, such as a const method or a test that reads preferences through the controller, would fail to compile. I need to search the whole project before deleting them; tests can probably use `environment()` or the delegate's `preferences()` instead. The moved members keep their signatures, so no call site changes. There is no runtime behaviour to pin down. The check is a clean build of the product and the tests, plus a search confirming that product sources never call anything listed under the test-only heading.